Function-local static constant tables are named `fields`, like ordinary locals. This breaks the project's convention that constants carry a `k` prefix, as `kPortMax` and `kSpeedMax` already do. The static field tables should follow that naming rule so the code reads consistently and passes naming checks.

`SetupFieldRules::pageNumericFields()` builds a function-local `static const std::vector<NumericField>` once and returns a reference to it. Its name, `fields`, reads like a plain local variable. The rest of the file already spells constants `kPortMax`, `kSpeedMax` and `setup_names::kRefreshInterval`, so this table is the odd one out. The same thing happens in `btFields()`, where a lambda builds a static vector and also calls it `fields`. I'm renaming both to `kFields`, and only inside each function body. The public function names stay the same, so callers don't change.

I'm not moving the tables to namespace scope or making them `constexpr`. The function-local static gives lazy, once-only initialisation, and a `std::vector` can't be `constexpr` here anyway. Renaming is the smallest fix that matches the convention. Behaviour, contents and initialisation order don't change, so existing tests of the numeric limits and defaults should pass as they are. The only check needed is that it compiles and any naming lint is clean. Other function-local static tables elsewhere in the project probably need the same treatment and are worth a look.